The code that turns a cell's type code, size and sign into a name such as "u16", "double", "string64" or "datetime" is written out twice: once for query tables and once in the Qt database layer. The two copies can drift apart. Both should give the same names from one place, so type names stay consistent.

Today `cell_type_name` and `db_access::type_name_of` each rebuild the same table. Code 0 is an integer whose width comes from `val_size`, falling back to 64. Code 1 is float when the size is 4 and double otherwise. Codes 2 to 8 index the string names, and 9, 10 and 11 are date, time and datetime. The copies already differ in small ways. One tests `val_sign` for truth, the other tests it against 1. For an unknown code, one returns "?" and the other returns an empty QString. I plan to move the mapping into a shared wire helper that takes the code, size and an unsigned flag. I will pass `val_sign(...) == 1` in both places, so that comparison becomes the rule everywhere.

Each caller keeps its own fallback for an unknown code. `cell_type_name` maps a null result to "?". For `type_name_of`, I still need to confirm that `QString::fromLatin1` turns a null pointer into an empty string. The switch to `== 1` means a sign value other than 0 or 1 would now read as signed in `cell_type_name`. I should check what `val_sign` can return. A test should cover every code from 0 to 11 at each size, both signs, and an out-of-range code, and check that the two callers agree.